The project check that warns of actions no chain from the start action reaches is slow on large event graphs. For every event it builds a hash set with one entry per reached action. On big projects that bookkeeping costs much more than the walk itself. The check should stay just as accurate and be much cheaper. The output must not change: condition targets and what follows them count as reached, loops back to earlier actions must end cleanly, and an action linked only from an unreached action must still be reported.

Today `reachable` walks from `graph.at(0)` with an explicit stack. It follows `next()`, and for condition actions it also follows `conditionTarget()`. It records every action it visits in an `std::unordered_set<const Action*>`, reserved to `graph.count()`. The caller then asks `reached.count(&action)` for each position from 1 upward. Hashing and inserting a pointer per action, plus the per-node allocations of the set, is what makes this slow on big graphs. The question really being asked is which positions are reached, and a flat `std::vector<bool>` indexed by position answers it directly.

The difficulty is that when the walk holds an `Action*` it does not know that action's position. Searching the graph for it would make the walk quadratic, and a pointer-to-position map would bring back the same cost I want to avoid. Each action already carries a mutable id. So I save every id into a vector, set each action's id to its position, and run the walk reading `id()` as the index. A small RAII struct puts the ids back on any exit, including an exception. This only works if `setId` is callable through the `Action*` that `graph.at` hands out even on a const graph, and if the check is single-threaded while it runs. Both need a look before I commit to this.

Links can lead outside this graph, because a link may point into another event's graph. Such an action's id is then whatever its own graph gave it, so I treat the id only as a candidate. If it is negative, at or beyond `total`, or `graph.at(position) != action`, the branch ends, just as a null link does. The same applies when the position is already marked reached, which is what stops loops. Position 0 is the start and is never reported, so the caller's loop stays unchanged apart from indexing the vector. The include of `<unordered_set>` becomes `<vector>`.

A test should build a condition whose target leads on to another action that loops back to the condition. Its normal `next` should also go on to another action. Separately it should include a stray action linking to a second one. Only the stray pair should be warned about, which checks condition following, loop termination, and that being linked only from unreached actions is not enough to count as reached.